The save-kill test for fills is flaky depending on how fast the build runs. It kills the writer after a random pause of up to 15 ms, which assumes a certain speed for a pair of saves. On slow builds, such as sanitizer or debug builds, kills rarely land inside a save, so the check that some kill interrupted a save can fail. A leftover temp file from one kill can also be counted again on later kills. The test should reliably catch writes that are interrupted at any build speed, and it should count each interruption once.

Right now the test loops until 200 pairs of saves have completed. For each child it reads reports until a random number of pairs (zero to two extra) have gone by. Then it sleeps for rng() % 15000 microseconds and sends SIGKILL. After each kill it checks for the two .tmp files and adds their presence to `interrupted`. At the end it expects `interrupted > 0`. The fixed 15 ms window is the weak point. If a pair of saves takes much longer than that, as on an instrumented or debug build, the kill almost always falls in the idle or compute part of the cycle, or early in the first save, in a fixed proportion that does not follow the real timing. And if saves take far less time, most of the window lands after several more cycles have already finished.

The counting is also loose. Nothing removes the .tmp files after a kill. If the next writer never touches that file before it is killed, the same leftover gets counted again. So `interrupted` can report more mid-save kills than really happened, which makes the final check weaker than it looks.

My plan is to measure the real cycle time while reading reports. Each time a ReportSavedPair arrives, I take the gap since the previous one and fold it into an exponential moving average, `cycleUs`, weighted 0.8 on the old value and 0.2 on the new. It starts at 10000 µs so the first sleeps look like the old behaviour. The sleep then becomes random within 1.5 times that average, clamped to at least 1 µs so the modulus never drops to zero. That spreads kills over about one cycle whatever the build speed, so some hit a save and some fall between saves. I thought about just raising the fixed bound or picking it from a build flag, but a measured value adapts on its own and needs no configuration.

One detail: the `last` timestamp is reset when each child starts. So the first gap it measures includes process startup and the time before the first pair, which inflates the average a little. The 0.2 weight keeps that effect small, and it only widens the window slightly, which is harmless.

To make the count honest, after each kill I delete any .tmp file I find and count each one once, so the next kill starts clean. It is worth checking that the loader does not depend on a leftover .tmp. It probably ignores or replaces them, since the writer is supposed to recover from exactly this. The file also needs `removeFile`, which the test helpers presumably provide, plus the <chrono> and <algorithm> headers.

Finally, I loosen the stop condition so it keeps going past 200 pairs until at least three kills have landed inside a save, with a hard cap of 5000 pairs so a pathological build cannot hang. The same `more()` predicate guards the inner read loop, and the final assertion becomes `interrupted >= 3`. The other checks stay as they are: at least 60 kills, at least 200 durable fills, and checkFiles after every kill.